Windows that show the custom grid have to guess their own size. The promotion window adds up column widths, then pads by hand with a fixed 24 and a fixed 60 pixels. That guess can be wrong, and then the last column hides behind a horizontal scroll bar. Windows should open wide enough to show every grid column. Cells should also be able to carry a tooltip that appears when the mouse rests on them.

Right now the grid only exposes per-column widths and RowHeight, so callers such as PromotionWindow sum the widths and add magic margins for the frame and the scroll bar. The grid itself knows its column positions (mColPos up to mCols), its frameWidth, and whether a vertical bar will be needed. So it should report a full outer size for the first N rows: the columns, twice the frame, and, when rows stay hidden and the policy isn't AlwaysOff, the vertical bar's width plus the style's scroll-bar spacing if the frame wraps only the contents. A sizeHint built on that, capped at 20 rows, lets the layout size the window. updateScrollBars also has to drop bars when the grid fits maximumViewportSize, or a bar shown earlier stays for good. Otherwise it eats the room the size was computed for.

Tooltips get stored like the colours: in a lazily allocated per-cell list, reshaped with the grid. They are shown from viewportEvent on QEvent::ToolTip, and hidden on empty cells. Tests should pin down that the last column is fully visible at exactly the full size but not at one pixel less, and that tips survive growing but vanish on shrinking.